A local alignment file with a hit outside the interval its header names is refused, but only after the current session has already been replaced. Opening such a file should fail with "Bad format of input file" and leave the previously loaded alignment, its settings and sequences exactly as they were.

The reader makes two passes over the body. The check pass runs with gBodyMakesHits false, and there actLocalHit, actGlobalPos1 and actGlobalPos2 do no position checking; actLocalHit just sets gBody.x and gBody.y to 0. The only position check is indexOf, which compares against the loaded sequence's length and runs only in the hit-making pass. That pass probably comes after the session has been swapped, so a bad hit is caught too late. The check pass has no sequences yet, only gSavedHeader, so I check positions against the from/to interval the header names. I take min and max so a reversed interval works. I skip the check when `to` is not positive, which probably means the header gives no interval. Local hit ends must lie inside it, ends included. Global line starts get a slack of 1, matching the existing rule that a line may begin one past either end.

For the test, I move the "1st: 351 .. 470" case into the FailuresLeaveTheSessionAsItWas table. There it asserts the "Bad format of input file" message and that pValue and gSeq1's length of 400 are unchanged. The old standalone check, which only checked the return value and counted boxes, goes away.